The progress meter treats the first level set after a new zone loads as a special case: it jumps the bar to that level instead of moving to it. This is unwanted. Every level set, whether from the EntMeterSet script call or from mowing progress, should move the bar smoothly over the following frames, whatever zone is loaded.

Right now CPicMeter records the map's zone serial in i_zone_serial when it is constructed and in SetValue. SetTarget compares that serial with g_app.p_map's current one. If they differ, it calls SetValue, which sets f_target and f_shown together, so the bar jumps. Only when they match does it set f_target alone. Because of this rule, the meter depends on the map and the app context, and callers get different behaviour depending on when in a zone they call it. I'm removing SetTarget, i_zone_serial and the CurrentZoneSerial helper, along with the map include the helper needed.

ShowProgressOnMeter and func_EntMeterSet will write f_target directly, the same way the meter already exposes it. I'll put a comment at the script call saying the bar then moves toward that target. I could keep SetTarget as a plain one-line setter, but with only two callers and a public field that adds nothing. SetValue still sets both values at once, and ModValue still clamps. The zone test goes. MovesTowardItsTargetPerDrawnFrame already pins the per-frame approach. A test that sets a target after the map regenerates and checks that the bar does not jump on the next frame would show the special case is gone.